voskctl has no way to reach the running vosk-filter daemon: the daemon offers no control socket. It should open one at a configurable path, which defaults sensibly. That lets an administrator query and steer the filter without editing files and restarting it.

Today main writes the PidFile while still root and hands the state directory to the unprivileged user. Then it builds the Daemon from the options and the pid file alone, and nothing listens for control requests. The socket's directory probably needs root to create the socket, so I bind it in main, right after the pid file and before privileges are dropped. I don't use one socket per privilege level. Instead, what each caller may do is decided per call from the peer's credentials, so one bind is enough.

A failure to bind must not stop the filter. I pass a std::variant<int, Failure> into the Daemon. Once serving, it either runs the control server on the descriptor or logs a warning that voskctl cannot reach it. The options and usage text need a --control-socket path. A test should pin down both outcomes of the variant: a bound socket gets served, and a failed bind still lets the daemon run and logs the warning.